When the traffic database is a shared PostgreSQL fleet store, the command-line reports can only show this machine's data. Users want to pick another recorded machine with `--host NAME` or see every machine with `--all-hosts`. When the store is only the local file, or the name is unknown, they need a clear error that lists the known machines.

Today `OpenReportDatabase` opens the store and, on failure, builds its error from `DatabasePath()`. With the database layer now able to be a fleet store, a path no longer describes every store. I switch that message to `StoreName()`. Both the report and hosts commands need the same fleet guard, and the report command also needs a second guard. First, a check that the store really is a fleet, so that `--all-hosts` and `velmora hosts` fail with one consistent message. It names the option and explains that database.conf names no PostgreSQL server. Second, a way to select a machine for `--host`.

`SetReportMachine` already throws `EQVDatabaseError` for an unknown name. I still validate against `DBGetListMachines()` in the CLI helper and throw `UsageError`, because a usage error can list the available machines, or "none", so the user sees what to type. `ChooseMachine` calls `RequireFleet` first, so `--host` against a local file gives the fleet message rather than an empty machine list. Tests should cover `--host` on a non-fleet store, an unknown name with machines listed, an empty fleet giving "none", and a valid name switching the report machine.